During a large transaction the page cache grows past its configured budget without limit. When the cache is trimmed, only unchanged pages can be dropped. Every changed page has to stay in memory until the commit, so a transaction that touches many leaves holds all of them, however small `cacheBudget` is set. I want the cache to stay near its budget even while a big transaction is open. Changed pages that do not fit should wait outside memory until the commit. Lookups and commits must give the same results as before, and durability must be unaffected.

Today `trimCache` skips its work while `cache_.size()` is below `trimCheckAt_`. When it does run, it remeasures every page in `changed_`. If the counted bytes are over `cacheBudget`, it drops unchanged pages in order of last use until the cache is down to three quarters of the budget. Changed pages are never candidates. A transaction that rewrites many leaves therefore pins them all, and trimming can only shrink the unchanged remainder. The count-based trigger adds to this: it reacts to the number of cached pages, not their bytes, so growth of existing pages goes unnoticed.

Changed pages need somewhere to go that is not the database file. Their bytes are not placed yet, and writing them into the page store before the commit would disturb the commit protocol. An unnamed temporary file fits this role. It disappears on close, is never flushed, and needs no recovery. I'll add `openScratchFile` to the platform layer. The crash-test write hook must not fire on it, or crash tests would end the process on writes that have nothing to do with durability. The file is opened lazily, the first time pages must go. If opening fails, I note that and keep changed leaves in memory, so the code only loses the memory saving.

I'll spill only leaves. Index pages carry `below` pointers into the cache, and evicting them probably drags in far more bookkeeping. A spilled leaf keeps its `Page` object with empty entries, plus a small record holding the scratch offset, size and version. The record also keeps the page's first key, so code that only needs that key does not read the page back. Any lookup goes through a function that refills the entries from the scratch bytes. The saved bytes remain valid for the commit only while the page version still matches the record. `encoded` can then hand the scratch bytes to the writer directly instead of re-serializing.

After `apply`, a spilled page's bytes are in the file, so the page can simply leave the cache. Changed pages that are not spilled at that point drop their spill record. Both `apply` and `clearCache` reset the scratch end to zero, reusing the file from its start. `pageMemory` must count the spill record, so the byte accounting stays honest. The trigger becomes byte-based: trim when the counted bytes pass a line a sixteenth below the budget. During a change-heavy transaction, trimming goes further down, so each write to the scratch file is paid less often. Long transactions run under the exclusive lock with a current header. I'll add `betweenOperations` so the cache is trimmed between operations and not only at the start of an access. I still need to check that the end of each access leads to trimming.

For tests, the model run against an ordered map should end each step's access and record the peak `spilledPages()`. With a 64 KiB cache, the tiny-cache test must see at least one spilled page while still agreeing with the map. The existing checks on the change count and cache bytes should keep passing.